The dialog tests currently reach straight into the dialog's data members (m_nInputX, m_nInputY, m_nFunction, m_Inputs, m_nMaxHits, m_nCurRecord) to check what the user picked. That ties the tests to the dialog's internal layout: renaming or hiding any of those fields breaks the tests even when behaviour is unchanged. The dialog should expose the chosen X and Y inputs, the function, the input list, the maximum number of pinned hits and the current record through read-only accessors. The tests should check results through those accessors so the members can become private.

The tests drive the dialog through its widgets. They click buttons, send key presses to the X-input combo "1008" and the function combo "1011", and press Escape in the value editor. Then they check the outcome by reading public fields on the dialog object directly. The assertions expect the X input to become 2 after stepping the combo down, the pin count in m_Inputs[2].fixed to go from 1 to 0, m_nMaxHits to drop from 1 to 0, the function index to become 1, and m_nCurRecord to be 0 after the editor is cancelled. Because the tests read the fields themselves, the dialog has to keep all of that state public. Any caller can reach in and change it, and the member names can't change without touching every test.

The need is encapsulation. I want the dialog's selection state behind const getters so the fields can move to the private section. One option is to make the test fixture a friend of the dialog. That would let the fields go private with almost no churn, but it still binds the tests to member names and leaks test concerns into the production class. Getters also serve real callers: after DoModal returns, code outside the dialog needs to read which X, Y and function were chosen. So the accessor names should read as a public API: InputX(), InputY(), Function(), Inputs(), GetMaxHits() and CurrentRecord(). The GetMaxHits name is odd next to the others; it probably avoids clashing with something already called MaxHits, which I still need to check.

Inputs() has to return a reference to the container rather than a copy. The tests index it, as in Inputs()[2].fixed, so I'll return it by const reference. The getters must return the same unsigned types as the fields, since the tests compare against unsigned literals like 0u and 1u. A type change could trigger sign-compare warnings or change what the comparisons mean. Callers outside this file, probably in the code that opens the dialog and reads results afterward, also need updating to use the accessors. Once I make the fields private the compiler will list them.

The test expectations themselves should not change. The same values are checked at the same points in each scenario: the two-input case leaves X at 0, Y at 1 and the function at 0; selecting a new X unpins the former one and resets the max hits; Escape restores record 0. Only how the tests read those values changes. If these tests still pass after the fields go private, the accessors report exactly what the fields held before.